Looking up an instruction by its assembly text, as the assembler does, scans every row of the instruction table on each call. It compares only the first character before doing the full match. With a large table, assembling many lines keeps paying for that linear scan. Lookups by text should cost roughly what the rows sharing the first character cost. The results must stay exactly the same, and undocumented rows must still never match.

Today `InstructionTable::find` returns null for empty text. Otherwise it walks all of `rows_` in order. For each row it checks that `columns[0]` equals the first character of the assembly and that the row is not undocumented, then calls `writtenAs` on the row's text. Most rows fail the first-character test, but each one is still visited. `index()` already builds `candidates_`, `prefixSlot_` and `secondStart_` for decoding by bytes, so an index built once for text lookup fits there. Sorting `rows_` itself is not an option, because it would change row order and break the pointers in `candidates_`. I will do a counting sort of documented row indices into `byFirstCharacter_`, with offsets in `characterStart_` (129 entries). Counting first, then prefix sums, then filling with a copy of the offsets keeps rows within a bucket in their original order. That matters because `find` returns the first row that matches.

Templates are text, so first characters are below 128. That assumption needs a comment, because a byte of 128 or more would index past the 129-entry array. In `find`, an empty string or a first character of 0 or above 127 returns null. That is the old result for those inputs, provided no template begins with such a byte. The members go in the header, and the undocumented filter moves into the index. A test should confirm that `find` still returns the first matching row when several share a first character. It should also show that undocumented rows are never returned and that empty or non-ASCII input yields null.